The default sheet width and height from the settings file (DefScrWidth, DefScrHeight) are taken as they are. A huge or negative value gives a new sheet that drawing cannot handle in 32-bit arithmetic. Hold these defaults to the same range a document file may give.

BuildKeys attaches a Rule to some settings keys that fixes a value after it is read. MapAlpha already gets one through VisibleMapAlpha. DefScrWidth and DefScrHeight get none, so whatever the settings file holds goes straight into a new sheet. The document reader, by contrast, holds ScrWidth and ScrHeight to MaxDocCoord, because drawing adds margins, zoom, scroll positions and pen widths to them in 32-bit arithmetic. I don't want a second literal 1'000'000 that could drift from the reader's. So I move the limit into the settings header as MaxSheetCoord and have MaxDocCoord alias it. That is why the reader now includes Envdata.h.

Each dimension gets a Rule that clamps it to 0..MaxSheetCoord. Zero is allowed as the lower bound, and I still need to check what the reader's own lower bound for ScrWidth and ScrHeight is. The clamp needs <algorithm>. A test should feed a negative, a huge and an in-range value through the rules. It should check that they come out as 0, MaxSheetCoord and unchanged.